Style sheet formats currently win over a tag's own attributes. For example, a <p align="right"> whose p style sets another alignment ends up with the style's alignment. Style sheet rules for any tag name are also applied, not just those for p, li and a. Attributes written on a tag should override what the style sheet gives it, as the Flash player does. Only p, li and a should pick up formats by tag name, and any tag should pick up formats by its class.

Right now ApplyTag applies the tag's own attributes first: align and the other paragraph settings on p, tabstops, and the rest. Only after that does it look in FStyles, first by T.Name and then by "." plus the class attribute. So a style sheet entry overwrites anything the author wrote on the tag. The name lookup also takes any tag, so a "span" or "font" entry gets applied too. I'll move the style sheet block to the top of ApplyTag so the attributes are laid over it. I'll also limit the by-name lookup to p, li and a, while still checking class on any tag. The order inside the block stays name first, then class.

The HtmlOptions::Styles comment has to describe the new order and the restricted set of names. Tests should cover three cases. A p with an align attribute and a p style setting another alignment should end up with the attribute's value. A span style by name should have no effect. A class style on a span should still apply, and an attribute on that same span should beat it.